The gauge control defines its own interpolation helper as a free function in the shared foundation namespace. It duplicates the general interpolation now offered by the drawing routines and would clash with it. Use the shared routine, but keep the gauge's rule of returning 0 when both x values are equal.

Today the gauge file defines a free `LinearInterpolate(x, y1, x1, y2, x2)` in `foundation`. It returns 0 when `x1 == x2` and otherwise computes `y1 + (y2 - y1) * (x - x1) / (x2 - x1)`. The drawing routines header now probably provides a `foundation::LinearInterpolate` with the same signature, so the gauge's version either collides with it or duplicates it. I could delete the gauge version and call the shared one everywhere. But I can't be sure the shared one returns 0 for a degenerate x range, and the gauge's contract promises 0 there.

So I'll make the gauge's helper a static member of `TMGauge`. It keeps the exact-equality guard and hands the arithmetic to `foundation::LinearInterpolate`. The file then needs to include `foundation/drawing_routines.h`. The free declaration in the gauge header goes away, and its comment moves onto the static member. Calls inside `TMGauge` methods will pick up the member. Any outside callers still need a look.

The drawing routines also drop `RoundHalfEven` and now pull in `tolerant_number.h`, where it probably lives now, so its users need checking. The tests should call the helper through the class. They should keep the two straight-line cases and pin down that (3, 7, 1, 9, 1) gives 0.